The channel list shows only text. Channels that come with a logo address should show that logo before their name, and the rest should show a placeholder. Logos load later and in the background, so a row has to redraw its picture when its logo arrives, without the whole list being redrawn.

Right now TChannelListModel::data answers the foreground role, for the grey of dead rows. For any other role that is not DisplayRole it returns nothing, so the name column has no picture. The model should not know where logos come from, since something else keeps and fetches them. So I'll give it a callback, set from outside, that turns a tagTV_ITEM into a QVariant for the DecorationRole of the name column. When no callback is set, the model returns no picture. This keeps the model a thin table over pointers and does not pull in a cache or networking.

Logos are decoded off the window's thread, so the owner must be able to tell the model that one row's picture changed. HealthChanged redraws every row. That is too much for one logo among maybe 200,000 rows. I'll add a per-row notification that ignores rows out of range and emits dataChanged for that one name cell with only DecorationRole. The screenshot test should wait until the logos for two of the three channels have loaded. It then checks that the rows showing a picture other than the placeholder number exactly two.